In continuous capture, once the in-memory packet buffer fills up, every packet that arrives is thrown away. This lasts until idle time gets round to saving the buffer and wrapping it, and packets that arrive while a save is running are dropped as well. When idle time is slow, whole stretches of traffic go missing from the saved files, and nobody is told.

Continuous capture should keep those packets in memory, within a sensible bound, so that they appear in order after the wrap. Packets that still cannot be kept should be counted as lost, and the user should be warned when a capture lost any.

Today the buffer is a single handle, mStorage, with write pointers, mDataWrite and mIndexWrite, and counters for used and free space. Records grow up from the start of the handle and index entries grow down from mEnd. In WritePacket, a write is dropped with ++mOverruns when the buffer is paused, has no storage, is already full, or gets an invalid packet. When a record does not fit, the buffer sets mBufferFull, counts an overrun and returns kBufferFullErr. From that point everything is an overrun until someone saves and wraps. That is the cause of the gap: the only thing that empties the buffer runs at idle time, while the replay thread keeps writing.

I can't simply grow the handle in place. A save pauses the buffer under mLock and then reads the storage without holding the lock, so moving or resizing that storage during a save is off the table. The index also sits at the end of the handle, so growing it would mean shifting the index entries. Instead I'll keep the buffer as it is and, while overflow is on, send the records that don't fit into further blocks of the same size, kept in a deque in arrival order. A wrap then makes the first of those blocks the buffer, so GetPacket and the save code still see one contiguous area. To share the append logic, I'll pull the per-block state into a small SArea struct with Empty, Append and Dispose. The buffer becomes mArea, and each overflow block is also an SArea. Emptied blocks of the buffer's size go into mSpares so that repeated wraps don't keep allocating handles. The total is capped by a byte budget, kOverflowBytes by default, and the cap always allows at least one block.

The counting needs to be clearer. I'll keep mOverruns, add mLost for packets that came while capturing and could not be kept, and add an override of GetPacketsSeen that covers overruns, rollover, and packets held, overflow included. That way a caller's totals stay consistent across wraps. DiscardOverflow empties the blocks and counts their packets as lost. A full reset clears the lost count. I'll also widen WriteToFile's maxFileSize to SInt64 and keep writes under kMaxPacketFileLength, since the extra data makes larger saves more likely. Callers of WriteToFile will need checking for the new parameter type.

Several edge cases matter. A record larger than one block must be counted as lost without taking a block for itself. When the budget is used up, later packets are lost rather than evicting older ones. SetOverflow has to get a first block ready and return false when memory for it can't be had, so the caller can warn the user. The full buffer must stay exactly as it was while overflow fills, because a save may be reading it. The destructor now has to dispose of mArea, the overflow blocks and the spares. Writes during a save must still leave the buffer's storage alone.

Outside this class, the capture window probably needs to turn overflow on when continuous capture starts and log a warning if no block could be had. It should also note the lost count at start and report, when capture stops, how many packets this capture lost. I need to check that the wrap path really takes the first overflow block, and that mPacketCount follows it.

The test should run a 1000-byte buffer that holds 8 records, over several cases: overflow off, and overflow on with budgets of one and two blocks, with 12 or 20 packets written. For each case it should pin down the overflow count, the lost count, and that the packets seen equal the packets written. It should also check that the full buffer is unchanged, and that wrap after wrap the packets come back in order with their filter ID and the expected rollover. A separate case should cover oversized records being lost without taking up a block.